The update check must send its access data only over https, and today it does not. An "http://" address in the UPDATE_ZUGANGSSERVER setting, or in the update server line of the access files, is used exactly as given. A bare host for the update server already becomes https, but a bare host in the setting does not. Any address that is not https should be refused, not used. The user should then get a German message naming the setting concerned, and the check's result should show that this message was given.

Right now `zugangLaden` passes `e.zugangsserver` straight to `ohneSchraegstrich` and fetches "/Datei1" from it, whatever scheme it has. For the update server, `versionsadresse` receives the raw `StringUpdate` bytes. It trims them and prepends "https://" only when there is no "://". It then checks the URL in strict mode: a host is required, and user info, query, fragment and any path other than "/" are rejected. An explicit "http://" passes all of that. `Updatepruefen` just returns what `pruefen` gives, so a failure is a silent 3.

I want one rule for both addresses, so I plan a single `httpsAdresse` function. It trims the address. If there is no "://", it returns nullopt for an empty string and otherwise prefixes "https://". If the scheme is "https" in any letter case, the address stays as written. Anything else gives nullopt.

The two sources need different advice. The setting is something the user can fix directly. The access files are something they can only report. A `Herkunft` value lets the message say which case applies, and both texts name `schluessel::Zugangsserver`, since the access files are reached through that setting. Because the scheme handling moves into the shared function, `versionsadresse` no longer prepends anything. It takes the already-checked QString and keeps only its URL checks.

I considered quietly rewriting "http://" to "https://". I am not doing that. The server may not answer on https, and the user would never learn that the setting is wrong. Refusing it with a clear message is better.

The message is filled into an optional `fehler` pointer that defaults to nullptr, so existing callers and tests keep compiling. `zugangLaden` and `pruefen` forward it. `Updatepruefen` shows a non-empty message through `ui::message` and returns 4 instead of 3, so a caller can tell that the user has already been told. Ordinary failures, such as a missing file, a network error or bad URL parts, leave `fehler` empty and still give 3. The `Zugangladen` wrapper probably still calls `zugangLaden` without a message pointer. That needs a look, but its contract is only a bool.

There are a few edge cases. An empty address returns nullopt without a message, because there is nothing to name a scheme for. Leading and trailing blanks are trimmed before the check. "HTTPS://" is accepted and kept in its original form. A bare host with a port and a slash, like "host:8443/", has no "://", so it gets the prefix. "ftp://" is refused like "http://". The message uses "\r" breaks and also explains why http is not used.

The header needs matching updates. The comment on `StringUpdate` and on the Zugangsserver key should say https, and the documentation of `Updatepruefen` should describe return code 4. The `Herkunft` enum and `httpsAdresse` should be declared there with their behaviour described.

For tests, a table over `httpsAdresse` should pin down:
- the accepted forms and their exact results;
- refusal of http in both letter cases and of ftp;
- an empty input giving no message;
- for each refusal, a message that contains UPDATE_ZUGANGSSERVER and "https", and contains "Zugangsdateien" only when the address came from the access files.

The old case "bare host reached over https" in the failure table no longer belongs there. It moves to its own test, which runs against the test server and also checks that http is refused, both in the setting and in the access files.